When a character may execute programs, ENTRUST takes the program path from character data and runs it wherever it points. A name with enough ".." steps, or an absolute path such as /usr/bin/touch, starts a program outside the character's data folder. Only programs inside the data folder should run. Any other request should fail with False and report a problem that names the path.

ENTRUST probably builds its program path the way table loading did before: it appends the name from character data to DataFolder() and never checks that the result stays inside. So "../../…/usr/bin/touch" climbs out, and a leading "/" names any file. Other places that read character-named files are moving to the shared PathInside resolver. It steps through "." and "..", refuses absolute names and symbolic links that lead out, and returns nothing when the name leaves the folder. I'll route the ENTRUST program through the same check rather than writing my own prefix test. When the check fails, the command yields False, no watcher starts, and the rejected name goes to services.report_problem, as it does for tables and the state file.

The test needs a view of those reports. The fixture's Services() gains a report_problem that forwards to a settable std::function. It checks for null first, so other tests can leave it unset. The test should cover both a long ".." chain and an absolute /usr/bin/touch, each returning False. ENDENTRUST should then return False because nothing was started. The target file must not exist afterwards. There should be exactly two reports, and each must contain the path as written.